After a network download, the installer extracts the whole archive into the staging folder from scratch, even though the archive could have been unpacked while it arrived. On large releases this adds a second long wait after the download finishes. The install step should take the tree already unpacked during the download, but only when it is exactly the archive that passed the checks; otherwise it should extract as it does now. Disk-space refusal, cleanup of interrupted runs and removal of the folders it created must still behave correctly.

Today runSteps clears any staging or removal folder left by a killed run, creates the parent and config folders through MadeFolders, and calls extractArchive. That function opens vrnsetup.zip, runs checkFreeSpace against the archive's unpacked size plus one 4096-byte block per path, the uninstaller's size and a margin, and then calls ExtractTo into the staging folder. StagingGuard deletes the staging tree when the job ends and removes the empty folders it made unless the swap happened. Everything is unpacked only after the download, so the job pays for the download and the extraction one after the other.

The job record will now carry a shared StreamingExtraction that has been writing into an unpacking folder beside the install path while the archive arrived. I call its Finish at the start of runSteps so it completes its last entries and tells me what it wrote. It returns nullopt when there is nothing usable. That call has to come before RemoveInterruptedWork. That function now also sweeps unpacking folders, so I pass this run's Tree() as the folder to spare. Otherwise the cleanup of earlier runs would delete the tree I am about to use.

I only trust the streamed tree when ZipArchive::Adopt confirms it matches the verified archive's entries. If it does, a plain ::rename of the unpacking folder onto the staging path turns it into the staging folder. Both folders are siblings of the install path, so the rename should stay on one filesystem. I could instead copy, or extract only the missing entries, but rename is atomic and costs nothing. Any mismatch or rename failure leads to Discard and a normal ExtractTo, so the worst case is no slower than today. The rename needs cstdio. The chrono and thread headers are probably no longer used here, and they go.

The free-space check needs care. The streamed files already occupy the disk, so counting the whole archive as still needed would refuse installs that actually fit. roomTaken adds back each streamed entry's size plus one block, using the same rounding as the need estimate, and only when freeSpace returned a value. When it returns nothing, the check still passes as before. If the streamed tree is discarded after this check, ExtractTo still needs space that was counted as free while those files sat on disk. That ordering, and whether Discard leaves the room before ExtractTo starts writing, needs a look.

Cleanup also changes. Folders the streaming created before the job began are adopted into MadeFolders and put ahead of the job's own. removeEmpty walks in reverse, so it deletes the job's deeper folders first and the streaming's earlier ones after. StagingGuard gets the StreamingExtraction pointer and calls Discard on every exit path, so a failed job leaves no unpacking folder behind. I need to confirm that Discard is harmless once the tree has been renamed away. The caller drops its reference on download failure, cancellation or a failed package check, and hands it to the job only in Install.

Tests should pin several behaviours. A matching streamed tree becomes the staging folder, and the installed files match a normal extraction. A tree whose entries differ, or where Adopt fails, is discarded and extracted afresh. A leftover unpacking folder from another run is removed, while this run's folder survives. The space check accepts an install that fits only once the streamed bytes are credited. After a failure there is no staging folder, no unpacking folder and no empty folders from either phase. Local installations without a streamed tree should behave as before.